When writing a page's output file (JPEG, TIFF, PDF or PICT) fails, the user only sees the generic "operation failed" alert. They cannot tell whether the disk is full, the disk is read-only, permission is missing or the folder has gone. The alert should name the cause wherever the user can do something about it.

Right now the exporter's Failed() removes the partial destination, except for a shared PDF. Unless the run is quiet, it then always shows item 3 of string list 400. The scan code's ShowWriteError() shows the same fixed item. To pick a better message, the alert needs two things: the destination's FSSpec, which tells it the folder and volume, and the size the page needs. Only then can it compare that size against the free space. I'll give the exporter a PageBytes() accessor for the raw page size, computed as RawRowBytes() times mHeight. Each factor is clamped at zero so an unset page can't go negative. The raw size is an upper bound on any file written from the page, and that is good enough for a "disk full" check. It is not worth predicting each format's encoded size.

Failed() then calls Show_WriteError with the destination and PageBytes(). If there is no destination, it falls back to item 3. The scan callers pass the exporter and the output file in the same way. The header comment should say this too. A test should check that the alert shows the general text when there is room, the full-disk item naming the folder when free space runs short, and the folder-gone item when the folder has been removed.